Cell writes and other changes to a sequence are slower than they need to be. Each write pays for out-of-line calls just to find an existing column and to build and destroy a change notifier, even though the column usually exists and most sequences have no dependents. Small byte values also take a detour through a temporary copy. Hot write paths should stop paying for the rare cases.

Right now c4_Sequence::PropIndex(const c4_Property&) is out of line. It looks up the column by id and only falls through to creating a handler when the column is missing and the property is valid. Every cell write asks it, so the common hit still costs a call. I'll split it. The lookup-and-return check becomes inline in the header, and the creation path (CreateHandler, AddHandler, clearing existing rows) becomes a private out-of-line function that assumes a valid property with no column. A negative result still means AddHandler refused, or CreateHandler returned null.

c4_Notifier has the same problem. Its constructor only sets fields, and its destructor does real work only when a change was announced. So the constructor goes inline, and the destructor becomes an inline check that calls an out-of-line Finish. I want that check to cover _chain as well as _type, so that a notifier holding a chain is still finished. Finish keeps the body that walks the dependents. Separately, c4_Bytes::_AssignCopy can memmove small values straight into the inline buffer when no heap copy is held. It has to be memmove, because the source may already lie in that buffer.

Tests should pin down several cases. Adding a missing column gives cleared values to the existing rows. An invalid property returns the lookup result without adding a column. Dependents still hear PostChange. Assigning a Bytes value from its own inline contents keeps the bytes intact.